The exported wcstolower lowercases through the C library's std::towlower. It depends on the locale and typically leaves non-ASCII letters such as "Ä" unchanged. Its result should agree with the program's own case folding, so that accented domain and user names compare the same everywhere.

Today wcstolower walks the char16_t buffer and passes each unit through std::towlower cast to wint_t. That depends on the C locale, which is usually "C" in a library, so anything outside ASCII stays uppercase. Everything else in the program probably folds through toLowerWide, which is why the results disagree. The export has to stay in place on a null-terminated buffer. The length cannot change, so I can't just fold the whole string and copy it back. I fold one unit at a time through toLowerWide on a one-unit u16string, and I keep the result only when it is still one unit. "\u00DF" may expand, so it stays as it is. Lone surrogate halves mean nothing alone, so I skip anything from 0xD800 to 0xDFFF.

The whole loop goes inside shielded so that an exception from the folding does not cross the exported boundary. I include CSQLConnector.h, which probably supplies toLowerWide, and I drop <cwctype>. The test should use "CORP\\\u00C4DMIN\u00DF" and expect "corp\\\u00E4dmin\u00DF". That pins both the accented fold and the unchanged sharp s.